Some filter parameters in the adjustment pop-up do nothing when tapped. Today, items whose action is positions, rect or 2D graph open no editor, so users cannot change those values from the filter tile. They should open a proper editor, just as slider, switch and stepper items already do, so that these parameters can be adjusted.

Right now PopAdjView forwards each item to an act method. actPositions, actRect and actGraph2D are empty stubs grouped under the comment about editors that are not part of the program yet. The editors now exist under editor/plane_edit, so the stubs can do real work. I follow the existing pattern. PopAdjView keeps one shared_ptr per editor kind, with a const getter like popSlider(), and generalEditor or frameEditor hand back the shared_ptr, probably creating it the first time and recording it in generalEditors_ or frameEditors_ for hiding and relayout. So in the header I forward-declare the three view classes, add the popGraph2D_, popPositions_ and popRect_ members, and add matching getters.

The kind and the data differ per action. Positions and rect are frame editors, and the 2D graph is a general editor. Positions and the 2D graph read a list, so I prepare listRecords and pass item["arr"]. Rect reads a single record, so I use singleRecord and pass item["attr"]. The comment stays in place for the actions that remain stubs: color, vector, input and so on. A test should check that each of the three actions creates its editor of the right kind, lists it in the right editor list, and shows it with the right slice of the item.